The end-of-run message is misleading once entries are merged. A merged run writes one file from many entries, yet a partly failed run reports "写入 1 个" next to a failure count that counts sources. The reader cannot tell how much of the list was kept. A successful merge also just says "转换完成！" and never says how many entries went into the file. Counts should be given in entries. Separately, importing links from a page lists entries such as mailto: or javascript: targets and links back to the page itself. None of these can be converted, so they only clutter the list.

Today ClosingMessage adds sourcesFailed and filesFailed into one failure figure. When nothing failed and the merged file was not skipped, it says "转换完成！". Otherwise it says "转换结束：写入 N 个，失败 M 个。" with N taken from filesWritten. A merge gets no special treatment. If ten entries go into one merged file and two sources fail, the message reads as one file written and two failed. It mixes units and undersells what was kept. The fix is to count entries in that sentence. I will use entriesWritten and entriesFailed on the RunReport and say "项" instead of "个". The run code probably has to fill those counts for both merged and per-file runs, and that needs a look.

For a clean merged run I want the count stated outright: "转换完成：N 项写入 1 个合并文件。". The existing line that names the merged file still follows it. A clean run without a merge keeps "转换完成！", because there files and entries match one to one and the plain form says everything. A stopped run keeps reporting filesWritten in "个文件", since it describes what is on disk. I fold the "nothing failed and merge not skipped" test into one flag. A merged run whose file was skipped is then not complete, and it falls through to the "转换结束" wording with entry counts, which is the honest outcome.

One alternative is to tweak the wording and keep filesWritten. That would still print 1 for a merge of many, so the counts themselves have to change.

On the test side, the two merged cases now expect the entry count: 2 entries into one file in the folder merge, and 1 for the single web page. The partial-failure case compares against report.entriesWritten and expects "失败 4 项". It still checks that the per-item lines follow the summary line.

For link import, the test page already holds a mailto: link. It used to appear as an unticked "Mail" entry, even though it is not a web address and can never be fetched. I am adding a javascript:void(0) link and an "index.html#end" link to the fixture. The second probably points back at the page being read, plus a fragment. None of the three should show up. The expected list loses "Mail", and the tick list shrinks by one to match. The '#top' and '?p=2' links are already kept out, and the test goes on pinning that. The link collection code needs the matching filter on scheme and on same-page fragments. I should check that its rule for resolving relative addresses treats "index.html#end" as the page itself.

Beside these, the retry offer is being narrowed to sources another attempt may mend. Failures that cannot pass on retry get a "（重试也无法解决）" note in the closing list. Page collection also keeps prefetching later pages while one waits for a retry. These cases are not covered here. They probably deserve their own tests, and the header comment for ConvertTickedEntries is updated to say the retry offer's counts cover the whole run.